The series tool treats a term with no value (1/n at n=0, sqrt(n-3) at n=1) as 0 and keeps summing, so it shows a finite partial sum that is wrong. Once any term is undefined, the sum should have no value and the sum box should be left blank.

Today `step()` sets `m_failed` for a term that errors or is not finite, counts it as 0, adds it to `m_sum`, and sets `m_added` only when a term was not failing. So 1/n from 0 quietly skips the infinite first term and reports the rest as if nothing happened. I want one failed term to make the sum undefined and stop summing. Rather than keep a `sum()` double plus an `added()` flag that callers must combine, `sum()` should return an optional: empty before any term is added, and empty for good once a term is undefined. That way the window cannot forget to check. On a failed term, `step()` sets `m_undefined`, marks the series done, and returns false.

The term box still shows the term at the last index. The constructor already computes that term into `m_b`, so I store it and its failed state in `m_atLast` and `m_atLastFailed`, and restore both when stopping early. The divergence stop is unchanged. In the window, the live update and `finish` switch to the optional, and `finish` now clears the sum box when there is no sum. The index test samples also need changing: the first example's term, summed from 0, no longer gives a sum. Tests should check that 1/n from 0 gives an empty sum while the term box still shows 1/n at the last index. They should also check that a sum starting at 1 is unchanged.